The table-driven test for SplitCommandLine, which checks how a child's command line is split under the C runtime's rules, has grown heavier than it needs to be. It declares its own alias and case struct, carries its own includes, and holds several cases that exercise the same rule as a neighbour. Failures are reported through a scoped trace rather than next to the assertion. I want the test trimmed to one representative case per rule, with the same coverage of quoting and backslash behaviour, and failures that still name the input line.

The test currently declares a file-level `Args` alias for a vector of strings and a named `Case` struct. It builds an array of cases and, for each one, opens a `SCOPED_TRACE` with the input line before calling `EXPECT_EQ` on `SplitCommandLine`. It includes `<string>` and `<vector>` itself. The comment on the test also names ucrt, which adds nothing to the assertions.

Several entries repeat a rule that another entry already covers. Blank input is covered by the whitespace-only line. The plain quoted `"a b" c` case is subsumed by `a"b c"d` and the `" "" x"` case. The lone `""` is covered by `"" x`. `a\\b` repeats the point made by the `a\b c:\dir\` case, which shows that backslashes not followed by a quote stay literal. `a\\\"b` and `"x\" y"` restate the 2n+1 rule that `a\"b` already pins. `"a""b c"` repeats `"a""b" c`. I keep one case per rule. That leaves whitespace-only input, separators, quote toggling mid-token, empty quoted args, literal backslashes, 2n+1 versus 2n backslashes before a quote, a trailing backslash that eats the closing quote, a doubled quote inside quotes, a leading triple quote, an unterminated quote, the two ffmpeg filter strings, a newline that does not separate, an embedded NUL that truncates, and non-ASCII text with single quotes.

For structure, an anonymous struct type declared inline with the const array is enough, because nothing else names the type. The loop can use `const auto&`. Instead of `SCOPED_TRACE`, I stream `c.line` into the `EXPECT_EQ` failure message. This keeps the failing input next to the mismatch without the extra scope. The case list has to keep `std::string("a\0b", 3)` explicitly constructed, or the NUL would cut the literal before it reaches the function.

Dropping the local includes relies on the header under test bringing in `<string>` and `<vector>`. That is probably true given the function's signature, but I still need to check it so the test builds. The expected results of the remaining cases stay unchanged, so the test keeps pinning the same runtime-compatible splitting behaviour, including the backslash-quote arithmetic and the rule that only blank and tab separate arguments.